The self-attention setters store any head count and head size. Zero, negative, or oversized values reach the compositions and the workspace query. There the head width is used in int tensors, and only the 590 encoder rejects an overflowing width.

Self-attention and its workspace-size query should both refuse such heads with BAD_PARAM. The refusal should log "<api> check failed: ..." under the caller's own name. It should happen before any inner descriptor is built or kernel launched.

Right now encoderAttn_590 checks only that int64_t{heads} * hs fits in INT32_MAX, and it does so after reading the input. A head_num or head_size_qk that is zero or negative passes that check. The -5 x -5 case even gives a positive product. The decoder path has no check at all. The workspace query was written to answer without int overflow, and an existing test expects success for widths past int.

I want one helper, declared next to compositionModes, that takes the api name. It checks head_num > 0, then head_size_qk > 0, then the product in 64 bits. Both encoder and decoder call it right after compositionModes, and the query calls it under its own name. That replaces the scattered ad-hoc check. head_size_v and hidden_size stay unchecked, since the compositions do not read them.

Tests need a shared table of bad heads, each paired with its condition. They should pin the exact error line and BAD_PARAM, and show that no launch happens. On QDX370 the error should come on the retry line. The query's size output should stay untouched. Finally, the old HugeHiddenSize test has to become a refusal test.